Repairing or compacting a studio database runs an integrity check and then VACUUM, but full-text search indexes are left alone. Those indexes hold copies of text from ordinary tables such as the orders. If they have drifted, search keeps returning wrong or missing orders even after a repair that reports success. A repair should leave every such index agreeing with the table it draws from, so search answers the same as a plain scan of the data.

Right now `compactDatabase` opens the file and runs the integrity check. If the check does not come back "ok" it refuses with the corruption message, and otherwise it goes straight to VACUUM. An external-content fts5 table (declared with `content='...'`) keeps no text of its own, only its index over the named table. So whatever made the index drift, VACUUM carries the drift forward. The integrity check probably does not catch it either. The fix is to treat these indexes as derived data and rebuild each one from its source table with fts5's 'rebuild' command, after the check passes and before VACUUM, so VACUUM also reclaims the pages the old index used.

I discover the indexes from sqlite_master instead of hardcoding the search table's name, so any later external-content index gets the same treatment. I filter on the CREATE statement with a case-insensitive pattern for `USING fts5(` with a quoted `content=` option. That skips contentless tables and those that store their own text, since those have no source to rebuild from. I collect the names first and only then run the inserts, so I am not writing while the catalogue query is still open. Each name goes in as a double-quoted identifier with embedded quotes doubled. Errors surface as DbError, which the existing catch already turns into a failure status. A test should damage or desync the trigram index, run the compaction, and check that indexed lookups match a plain LIKE scan over the orders again.